The gateway engine now keeps a table of its own in the database, separate from the desk tables. The encryption tests still look only at the desk tables. They should also confirm that no engine table name shows in the encrypted file, and that the command-line tool, given the key, counts the new table.

Today the encryption test walks schema::tables() and checks that none of their names appears in the raw bytes of dbvord.mdb. The engine's tables now come from a separate list, schema::engineTables(), which includes sms_received. If I leave the test as it is, that name is never checked, so a leak of the engine table would go unnoticed. I could fold the engine tables into schema::tables(). But other code, such as the index checks and the desk's own creation, probably relies on that list meaning the desk tables only. So I iterate over both lists in the test, the same way the data-module column test does.

The command-line test opens the file with the key and prints a table count before the row. One more table exists now, so the expected output becomes "21\nKelvo|tobrun\n". That count pins down that the engine table is created inside the encrypted file.